The watch mode of pelloran-mask still has gaps that an artist running it beside a game would hit. A sprite that an editor is still writing can be masked while only half of it is on disk. When the kernel's event queue overflows, changes can be missed. Sprites replaced by files carrying an older time, as mv, cp -p, tar or rsync -t leave them, can keep a stale mask. Sprites already present when the watch starts should be masked once only. The tests should pin down all four behaviours so they hold.

The existing saves() test starts pelloran-mask with --watch in a folder that holds a.bmp. It saves sprites the ways editors do, then checks the masks, the final file listing and the output lines. It never shows that a sprite present at the start is left alone by the watch itself. The a.bmp count covers only the case where a.bmp is the saved file. I want a second sprite, old/b.bmp, in a subfolder. It should be masked exactly once when -r is among the args and not at all otherwise. A count on the "masked …/a.bmp -> " line should be 2 when a.bmp is the saved file and 1 otherwise. The file listing then has to skip the old/ entries so its expected list does not change.

For the new cases I want a small helper that starts the watch and reads both streams. I will make it a QProcess subclass, Watch, that runs in the folder. Its said() collects output through the existing within() until a text appears. Its destructor sends SIGKILL and waits, so a failing test never leaves a watcher running. It has to expose the pid, because one test stops and resumes the process.

stillWritten covers the slow writer. The program probably waits a short quiet time for a closed file and a long one for a file still open for writing. The test sets PELLORAN_WATCH_WRITING_MS to ten minutes (600000) only for the child's start, then unsets it. That way only the close can end the wait. The steps are these. slow.bmp exists at the start. Once "watching" appears, the test opens it with truncate, writes half of a new sprite and flushes. It then saves later.bmp completely. When later_mask.bmp shows up, the short path has had its chance. At that point slow.bmp must appear only once in the output, which is the first pass's line. Then the test writes the rest and closes the file. slow_mask.bmp must equal maskOf(fresh) within ten seconds. That proves the close ends the long wait.

lostEvents has to overflow the inotify queue for real, not fake it. The test reads /proc/sys/fs/inotify/max_queued_events. It skips if the value is unknown or above 200000, because overflowing a larger queue would be too slow. It writes 50 sprites and waits for "watching", then stops the watcher with SIGSTOP. It creates and removes queue/3 + 1 junk files, each making a create, a close and a delete, so the total is more than the queue holds. Then each sprite is replaced by a rename over it. The new file has a different picture, and utimensat sets its times to the year 2000. A rescan that trusts the modification time would miss these changes, so the recovery must compare something else, probably inode or size as well. After SIGCONT the test polls for up to a minute until every mask matches. It then compares the count of stale masks against zero, so a failure reports how many were missed.

Beyond the tests, the program itself has to do all this. It needs the long and short quiet times, a rescan when the queue overflows, and a rescan that does not rely on the time alone. For events it also needs a way to decide whether a changed path belongs to the inputs under the same rules as the first walk. These rules are recursion only with -r, no links, and not the output folder. The SpriteFinder::locate function alongside this looks like that piece.

Some details need care. The includes for fcntl.h and sys/stat.h are needed for utimensat and AT_FDCWD. The env variable must be unset right after start so later tests do not inherit it. The SIGSTOP window must not race the first pass, which is why the test waits for "watching" first.